When nasscout-lab is started as a background job from a shell, Ctrl-C or a SIGINT sent to it does not end the lab or its command. A shell starts background jobs with SIGINT ignored, and the lab and its command inherit that. Both should react to SIGINT and SIGTERM wherever they are started. Separately, the verbose per-host line should read naturally, with a proper singular for one device.

In main, the lab blocks SIGINT and SIGTERM before any child exists, so that they wait until the loop asks for them and none can end the lab before it is removed. Blocking does not undo a disposition the process inherited, though. A shell that starts the lab in the background sets SIGINT to SIG_IGN. The signal is then discarded instead of held pending, so the loop never sees it. Ignored dispositions also survive exec, so the simulators and the command inherit the ignore. My fix is to reset SIGINT and SIGTERM to SIG_DFL right before building the mask. This has to happen before any child starts, so that children inherit the default, and before blocking, so that a signal arriving in between is still held. Installing a real handler is the other choice, but the code already waits for signals from a blocked set, and a handler would conflict with that.

I also reword the verbose host line in Run. It should say "1 device:" and "N devices:" with a colon before the names, and "leaving after" instead of "they leave after". A test should start the lab with SIGINT ignored, send SIGINT, and confirm that the lab and its command end and that the lab is removed afterwards.